When a DXF spline with control points is refused over its degree, the message always says the degree "does not fit its N control points". That message is wrong when the degree is missing, and misleading when the degree is out of range, because the number it prints has been clamped. Each case should get its own message, with the degree as written in the file.

Today ReadSpline stores group 71 in e.degree, clamped to between -1 and 100, and then runs one combined test. The test fails if no degree was read, if the degree is outside 1 to kMaxDegree, or if there are fewer than degree + 1 control points. Every one of those failures is reported at degreeLine with the text "spline degree X does not fit its N control points", where X is the clamped e.degree. So a degree of 500 shows up as 100. A spline that never had a group 71 reports whatever e.degree happened to hold, and points at the entity line while talking about a degree. None of these tells the user what is actually wrong with the file.

I'll keep the raw group 71 value in a local degree, used in the degree checks and their messages, and split the test into three ordered checks. A missing degree fails at e.line with "spline with control points but no degree". A degree outside 1 to kMaxDegree fails at degreeLine and states the allowed range. Too few control points keeps the existing wording but prints the raw degree. The knot-count check later can go on using e.degree, because by that point the value is in range and the clamp has not changed it. Tests should cover all three messages, including a degree above 100 being printed unclamped, and the line each one reports.